Several collection test files each carry their own identical helper that loads a game-data fixture from the test data directory into a string. The copies should be replaced by one shared loader, so that fixture reading behaves the same everywhere and has a single place to fix or extend.

Right now each of these test files defines its own reader. In two files it is `read_game_data`, and in another it is `game_data_text`. Each one opens `LT_TESTDATA_DIR + "/game-data/" + name` in binary mode and checks the stream with `EXPECT_TRUE(in) << name`. It then copies `rdbuf()` into a stringstream. That means each file pulls in `<fstream>` and `<sstream>` only for this. Any change to the path or to the error reporting would have to be made in every copy.

I'll move the body into a shared test-support header as `testsupport::game_data_text`. In each file I'll keep the local names, so the tests themselves don't change. `read_game_data` becomes a one-line forward that returns the string. The file that parses JSON gets a using-declaration, and its `json read_game_data` wrapper stays as it is. I'll drop the now-unused stream includes. The build probably needs a look, so that the test-support header is on the include path and `LT_TESTDATA_DIR` still reaches wherever the shared reader is compiled. The existing tests already cover this. If fixtures still load and a missing file still fails with its name in the message, the refactor holds.